Device index files get slow and memory-hungry as they grow. Loading one builds a full JSON tree. Every recorded upload then copies the whole entry list, rebuilds the JSON and writes it all out again. A device with a large library therefore pays more for each new file, and the process keeps the memory it used. I want loading to be much faster, and recording one entry to cost roughly the size of that entry. Peak memory should drop and be handed back after large loads and rebuilds. The on-disk format must stay the same, and malformed files must fail with the same error messages.

Today `parse_device_index` runs `json::parse` over the whole file, opens an `ObjectReader` on the root and reads each entry through `read_entry`. That is a full DOM plus per-field lookups. `device_index_text` goes the other way, building a `json::Value` per entry and calling `dump_compact`. The cost grows from there. `cached_device` loads through that path. `save_device_index` copies `it->second.entries` into a fresh `DeviceIndex` and serialises all of it before `write_atomic`. `record_index_entry` ends by calling `save_device_index`, so every appended entry re-encodes every earlier one. Over many uploads that is quadratic, and each save briefly holds several copies of the list.

For reading, I'll write a small hand-rolled reader for exactly the shape we write: one `entries` key, then objects with `name`, `size`, `hash` and `stored_path`, and optional `capture_time` and `album` as strings or null. It tolerates whitespace, any key order and all escapes, including surrogate pairs and a UTF-8 check on non-ASCII strings. It returns none on anything else: unknown or repeated keys, missing required fields, leading zeros, fractions or exponents, or `size` overflow. I won't make it produce errors. The slow path stays authoritative for wording. I'll keep it as `parse_device_index_events` and move it onto the schema-driven `json::read_state_record`, like the upload sessions and paired devices. I'll set `null_is_none = false` on `entries` so a null list probably stays an error rather than becoming an empty index.

For writing, the reader also tracks whether the bytes are exactly what our writer emits. That means no whitespace, keys in field order, no nulls, no `\/`, and `\u` only for control characters without a short form, in lowercase hex. The last rule is my reading of what `append_string` does, so I need to confirm it. When the file passes, the slice between `{"entries":[` and the closing `]}` is kept on the `Device` as its cached text. Any other input leaves the cache invalid, even a valid `{}`, and the next save rebuilds the text. `record_index_entry` then appends a comma and the new entry to that text. If encoding fails, it truncates back and invalidates the cache so the save re-encodes and reports the reason. `save_device_index` only rebuilds when the cache is invalid. It streams the prefix, the cached text and the suffix through `AtomicWrite` rather than concatenating them. Mutable access through `device_index` must clear `text_valid` alongside `positions_valid`, because callers can edit entries in place.

I considered keeping the DOM and only skipping repeat saves. That still leaves the load cost and the full re-encode per record. Incrementally appending to the cache is the part that removes the quadratic cost, and it only works if the load step can prove the file is byte-identical to our output. That is why the canonical tracking lives in the reader.

For memory, I'll call `platform::release_free_memory` after a load drops the file bytes and intermediate vectors. I'll also call it after rebuilding a text of at least `LARGE_TEXT` bytes (1 MiB), so small saves don't pay for it. `device_index_text` can reuse the same entry writer, which keeps one encoder for both paths.

Tests should check that the fast and slow readers agree on entries across compact and spaced input, reordered keys, null optionals, escapes and surrogate pairs. Malformed inputs should still yield the slow reader's messages, for example a duplicate key, a missing field, a float `size`, `"entries": null` and trailing bytes. A canonical file should round-trip byte for byte. A file with uppercase `\u` hex or `\/` must still load but be rewritten canonically. After a series of `record_index_entry` calls, the file must equal `device_index_text` of the same entries, including after a failed append and after edits through `device_index`.